Large photographs can only be published as a single overlay or as a folder of tiles. Google Earth users want them as super-overlays: a pyramid of node documents and tiles, loaded by region as they zoom. The document writers, including the per-photograph recording used by worker threads, need a way to place such a pyramid in the document. Formats that cannot hold a super-overlay should refuse it with a clear error.

The DocumentWriter interface lets a writer begin and end a document, add a photo, and open and close a tile folder. It has no way to emit a NetworkLink to a pyramid's level-0 node document. RecordedOverlays records these calls on a worker thread and replays them in order. So a new call has to be recorded in the same place in that order, or links would land out of order in the document. I'm adding a virtual AddPyramidLink. Its base definition throws std::logic_error, "super-overlays need the kml or kmz format", so that formats other than kml/kmz refuse a super-overlay. I'm not making it pure, because that would force every writer to implement something it can't support.

RecordedOverlays overrides it by recording a PyramidLink call that carries the root image. Replay then forwards that call to the target. The enum and the header declaration need the new value. The Kml and Kmz writers override the call for real. A test should check that a recorded link replays in position, and that a non-kml writer throws.